The undo step names that channel commands produce ("Cut 012", "Set Tone on 40 channels", "Paste into 012-015") are built from fixed English fragments, so they stay in English when the program runs in German or Japanese. They should be translatable as whole phrases.

Right now `Store` takes a verb such as "Cut", "Lock Out" or "Set %1 on". It appends a blank and the slot name from `SlotsName`, which gives either the slot label or "N channels". Paste builds "Paste into " plus the range in the same way, and all of these are `QStringLiteral`. That gluing fixes English word order. A German or Japanese translator needs the slots somewhere other than at the end, so translating only the verb would not work.

My plan is to have `Store` take a whole phrase with %1 for the slots and fill it with `arg`. ChannelCommands gets `Q_DECLARE_TR_FUNCTIONS` so its phrases and the "%1 channels" in `SlotsName` go through `tr`. SetFields has two holes, so I pass "%1" back in as the second argument. That keeps a placeholder for `Store` to fill. This only works if `what` itself never contains a %-marker. The comment on `SlotsName` still mentions a "012-015" run that it never produced, so I'll correct it. A test should pin the English step names exactly as they are today, including the one-slot and many-slot forms.